On high-DPI screens the main window and its gauges come out tiny, because the program turns Qt's high-DPI scaling off entirely and lays everything out in raw pixels. The wanted outcome is a window that can be scaled on such screens. It must still keep the position stored in the settings file as screen pixels, so existing settings files place the window in the same spot. A window the user has not moved should write back exactly the position it read, with no rounding drift.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0, so every coordinate the form handles is a screen pixel. The constructor moves the window to 639, 459. LoadSettings passes pos() into readSettings and moves to whatever comes back. SaveSettings writes pos() straight out. Once scaling is on, which main will now decide through prepareScaling, pos() is in Qt's scaled pixels. The stored top and left are still screen pixels. Mixing the two would place the window wrongly and write back the wrong numbers.

I keep the stored position as a member in screen pixels, starting at the design position. I divide by devicePixelRatio() when moving the window and multiply when saving. The round trip is lossy: at a fractional ratio the scaled point is rounded, so converting pos() back would change a stored value the user never touched. I also record placedPosition right after the move. If pos() still equals it at save time, I write storedPosition unchanged. Only if the window has moved do I convert pos() back. I compare against what the window actually took, not against the requested point, because the window manager may adjust the placement.

The glyph strip in BoxPaint steps by glyphs[0].width(). That is device pixels once the pixmaps carry a ratio, so I step by the rounded deviceIndependentSize width instead. Other painting code probably needs the same check. A test should pin down three things. First, an unmoved window at a fractional ratio writes back the exact stored point. Second, a moved window writes the converted one. Third, at ratio 1 nothing changes.